Evaluating an ordinary calculation such as "12.5 * (3 - 4) / 7" costs far more than it should. The engine runs every typed text through its full sequence of rewriting passes, and those passes spend most of their time rewriting the text, even when it holds nothing but numbers, the four basic operators, brackets and blanks. Such calculations should be answered quickly. The answer must still be exactly what the passes give today, the same token digit for digit. Any text that would raise a fault, or that uses anything beyond plain arithmetic, must still get the behaviour it gets now.

Today EvaluateReal sends every expression through the passes. They run one kind of operator per pass, in a fixed order, and rewrite the text between passes. Each operation's result is written back as a number token through SetNumberToken, so every intermediate value is rounded to 15 significant digits. A leading minus is written as 0 minus the first product. Preprocessing puts brackets around numbers and appends "+[0]". All of that string work is the cost, and most typed calculations need none of it, since they are only numbers, + - * /, brackets and blanks.

My plan is a recursive-descent reader over the raw text, using sum, product and operand levels. The point is not a more exact evaluator. It has to reproduce the passes' rounding. After each operation the value goes through the same token round trip, so I factor the scaled-digits step out of SetNumberToken into a helper, ScaledDigits. It builds the mantissa from the FloatToDecimal digits and does one multiply or divide by an exact power of ten when that power lies within plus or minus 27. A second helper, RoundedAsToken, returns the value a token would read back as. It only builds the token text when the power falls outside that window. SetNumberToken itself keeps its behaviour: it tries the scaled digits first and falls back to TryStrToFloat on the token text.

Several quirks have to match. A leading minus is computed as 0 minus the first product. A bracket that holds a single number keeps that number unrounded, because a plain token is never rewritten. The whole result gets "+0" added before the final token. Numbers are read with TryStrToFloat over digits and DecimalSeparator, so the comma locale works too.

Anything I'm not certain of I refuse and hand to the passes. That covers names, other operators, numbers separated by blanks (the passes would join them), an implicit product, a double sign, division by zero, and any non-finite intermediate result. The operand check only accepts an operator, a closing bracket or the end after a number or bracket. Preprocessing can turn a long text into one over 65535 characters, which the passes reject. I therefore refuse texts over 65535/3 − 4 characters: preprocessing adds two brackets per number and "+[0]" at the end, so a text that short cannot cross the limit. Nesting deeper than 200 brackets is also refused, so the recursion stays bounded.

EvaluateReal becomes a thin front. If ExpressionValid holds and RealPreprocessed is not yet set, it tries EvaluatePlainArithmetic. On success it clears the error code and marks the text as preprocessed. Otherwise it calls the old body, renamed EvaluateRealByPasses. That body stays callable on its own so the two paths can be compared. Both EvaluatePlainArithmetic and EvaluateRealByPasses need declarations in the header, which I still need to add.

Tests should compare the two paths directly. Generate many random plain expressions under both decimal separators: long digit strings beyond 15 digits, tiny decimals, huge runs of nines near the end of the range, zeros, leading minus signs, nested brackets, blanks, divisions by zero, and now and then a form only the passes accept. Wherever the plain reader answers, the passes must give the identical token and no fault. The fuzz harness should make the same comparison and abort on any mismatch.